When the app theme switches between light and dark while a pull request's conversation is open, the detail view does not take on the new colours. The header and the timeline cards stay in the old theme until the view is closed and opened again, and reopening it loses the user's place. The open view should redraw in the new theme where it stands: on the same tab, at the same scroll position, and with any half-written comment still in the comment box. A test should cover this.

Today PRDetailView builds its header with rebuildHeader() and its conversation with rebuildConversation(), taking colours from the theme current at build time. Nothing redraws them when the theme changes afterwards, so the cards keep the old surface colour. The project already has a ThemeHooks component, and the test can drive it directly with ThemeHooks::restyle(view, theme). Subscribing the view through ThemeHooks::bind in the constructor is the natural approach and keeps to the existing pattern, rather than having the view listen to AppState on its own.

The callback probably fires once straight away when it is bound. The view has already called rebuildHeader() by then, so I skip that first call using a captured flag that I flip with std::exchange. On later calls I read the vertical scroll value of m_scroll and rebuild the header. I rebuild the conversation only when m_detail is set, because before the detail has loaded there is nothing to draw. The old cards and rows are replaced, so the content height is briefly wrong. I therefore activate the scroll widget's layout before restoring the saved value; otherwise setValue would be clamped against a stale maximum. The comment editor and the current tab have to survive. I expect rebuildConversation leaves the prCommentText editor in place, but that needs a check. The tab lives in m_pages and is not touched.

There is one timing detail. The old cards are probably removed with deleteLater, so immediately after the restyle findChild may still return an old card. The test should use QTRY_COMPARE on the card colour for that reason.

The test opens the view and sizes it to 900×300 so the conversation scrolls. It waits for the detail, types "half a thought" into prCommentText, and scrolls prConversationScroll to 40 once the maximum is above 40. It picks a theme whose isDark differs from the current one and asserts that surfacePrimary differs between the two, so the check is meaningful. It confirms prTimelineCard's window colour matches the current theme, then sets the new theme on AppState and calls restyle. It then checks that the card colour reaches the new surfacePrimary, that the comment text is unchanged, that the scroll value is still 40, and that the timeline still has three rows, so nothing was doubled or dropped by the rebuild. The test file needs includes for QScrollArea, QScrollBar and ThemeHooks, and the view needs <utility> for std::exchange.